The boss's entrance blast is meant to do no harm, yet when the player stands inside it, it still counts as a hit. It adds to the player's projectile-hit statistic and plays the hit sound. It should register as no hit at all, and the boss-fight test should show that.

In Player::update, an exploded bomb whose square wholly contains the player is marked hit and always goes through takeHit with bomb.damage. The entrance blast carries zero damage, so health stays at 1000, but takeHit probably still bumps saveData.timesHitByProjectile and plays the hit sound. So the game counts a hit that never happened. The fix is to skip takeHit when bomb.damage is 0, while still setting bomb.hit so the bomb is spent either way. I choose this over special-casing the entrance bomb by name, because a zero-damage blast should never be a hit. Other bombs keep their path through takeHit unchanged.

The test in the boss fight setup should record timesHitByProjectile before anything happens. One frame is enough for the blast to go off. The player then only checks bombs on the following frame, so I need a second frame before asserting that health is still 1000 and the hit count has not moved.